When an output passes the size guard but the host still cannot supply the memory, the user gets no useful description of what failed. The wanted result is a MemoryError that names the operation, the thing it tried to allocate and the size in GB, and says it ran out of memory. This lets people tell a real host shortage apart from the guard's refusal.

This header declares alloc_refusal_message and check_alloc_limit. check_alloc_limit throws quenlark::MemoryError when an estimated size is above kAllocLimitBytes (4e9), and the message names the request and suggests what to do instead. Nothing covers the other case, where the request is under the limit but the allocation fails anyway. Today a std::bad_alloc from that path reaches the generic handler, and elsewhere that handler is being reworked so it gives only a vague "ran out of memory". I want a sibling message, alloc_failure_message(what, detail, bytes), in the form "<what> could not allocate <detail> (<GB> GB): out of memory". It has no advice argument, because there is nothing the caller can tune. It should use the same one-decimal GB rounding as the refusal message, and I'll reword the check_alloc_limit comment to say "the refusal message".

The caller is probably a guarded-output wrapper, GuardedOutput, that runs the guard on construction and turns only std::bad_alloc into this message. Other exceptions such as ValueError must pass through unchanged. A test should pin down the exact text "hist2d could not allocate 20000 x 20000 bins (3.2 GB): out of memory". It should also check that a request over the limit is still refused, and that a successful allocation returns its value.